Several test fixtures that derive from the shared company base each carry their own private copy of "run this SQL with named parameters and give me the rows" and "execute this statement with parameters". The shared base should offer parameterised querying and execution once, so the duplicate helpers can go.

Today the base fixture's Rows takes only a SQL string. It opens a fresh TAdoConnection on company.companyConnStr, opens the query and returns testrows::RowsAsText. Derived fixtures need bound values, so they each redefine near-identical helpers. One defines Zapytanie for reads. Another defines both Zapytanie and Wykonaj. One also builds a TAdoQuery inline inside DodajKontrahenta. That is the same connection boilerplate copied several times. I can give Rows an optional QVariantMap of parameters, defaulting to empty, so every existing call without parameters keeps compiling and behaves as before. Next to it I add a Run that binds a map of parameters and calls ExecSQL. Overloading Rows seems better than adding a separately named query helper, since callers already use Rows.

Then the derived fixtures drop their copies and call Rows and Run, including the insert-if-missing statements in DodajKontrahenta and DodajZTowarem. One edge case is a name repeated in the SQL, such as :kod appearing twice. It is still bound with a single SetParam call, the same as the inline code did. The existing tests should pass unchanged, since the behaviour they exercise stays the same.